The main window still can't open, create or save documents. Opening a document at start-up or from a link just logs that opening isn't available. It then leaves the window with no document and reduced menus. New, Open, Open Model, Save, Save As, File Info and the calls to the sibling text and slide editors do nothing. Exit quits without offering to save a modified document or changed text and OLE windows. These commands should work end to end. Exit should also not lose unsaved work. Without that the program is only an empty shell.

Today NwMain::openDocument logs "apertura dei documenti non disponibile", clears the caption and turns the full menu off. newDocument logs its own notice and also switches the full menu off. In frmMain the only file handler is mnuFileExit. It returns when the page controller is in reader mode and otherwise calls QuitProgram straight away, so a modified document is lost. The lifecycle pieces are meant to live in separate classes: an opener, a saver that depends on the opener, and a sibling-editor launcher. These classes need a way back into the window, for dialogs, page display, the navigator and the caption.

Rather than let these classes reach into frmMain, I give them a narrow NwDocumentFrame interface and have frmMain implement it. The interface covers the dialog parent, preparing for loading, showing the page at a pixel size, checking the view bars, resetting the navigator, jumping to a node and redisplaying a window. It also covers the askers for a new document, remote start, remote fetch and model choice, and SetCaption and SetFullMenu, which become overrides. frmMain owns mOpener, mSaver and mSiblings by value. They are declared in that order so the saver is built after the opener it takes. The initializer list in the constructor follows the same order. Accessors let NwMain and the link commands reach the opener, so openDocument just forwards to OpenDoc(path, 1, true) and newDocument to NewDoc.

Each document-replacing command first asks MayReplaceDocument. Open also resets the navigator before opening. Text-editor calls first ask whether changed text windows should be saved. They then pass along the selected window, but only when the first selected item is a window. Exit goes through a new MayQuit. If the document is modified, the save prompt must succeed. Reader mode still blocks quitting. After that the text windows and then the OLE windows are asked about, in that order. QuitProgram now also clears the selection and releases a compact document's unpacked files. The UI services need a preview-capable file dialog and a blocking runProgramAndWait for the remote fetch.

Tests should cover several things. Exit with a modified document where the user cancels the save must not quit. Reader mode must block the quit. Open or New must be refused when the saver says no. A start-up path must now reach the opener instead of ending with reduced menus.